The hostile-archive tests are hard to read and leave gaps. Each case carries two message fields where only one ever matters. Helpers and constants repeat the same entry over and over. The check on extracted output allows up to a megabyte when the crafted archive has only 16 data bytes. Some behaviours are not covered at all: extracting from an archive with zero entries, a deflated entry with a negative offset, and stored data read from a caller-supplied archive stream that ends early, for both memory and file destinations. I want compact cases and tighter bounds so regressions in these paths are caught.

Today each HostileCase holds both an openMessage and an extractMessage. The test asserts the open message exactly and then compares extraction against the second field. In practice a case either fails to open, leaving the extract field empty, or opens and fails on entry 0, leaving the open field empty. I can fold these into one message: compare it against OpenArchive's message when opening fails, otherwise against the ExtractEntry message. The assertion on an empty open message goes away, since that branch already returns early after checking that ArchiveFileName is cleared.

The Crafted builder also carries noise. A file-level kData constant exists for one use. The registry starts from Concat of an empty list. There is an if-block just for compression. The Trailer call passes a leading zero. I'll write the data literal inline, start from an empty Bytes, and pick deflated or plain in one expression. I'll also rename damageRegistry to damage and call Trailer with the shorter argument list, which the shared helper probably takes now. That needs a check against the helper before I rely on it. Entry gains an optional compressed size, so DeflatedHugeSize can use Entry instead of a raw Record call. The single-record registry repeated in every open-failure case becomes a kOne constant.

The output bound is the most important tightening. The crafted data area is exactly 16 bytes, so no extraction, however hostile the header, should ever write more than 16 bytes to the destination. A 1 MiB limit would miss a decoder that emits garbage or runs past the data section. StoredRunsPastData (size 10 at offset 8) still fits under 16 even if a partial copy happens before the error. I keep the loop over OnProgress set and unset, because progress reporting may take a different read path.

On coverage, I'm adding NoEntries: an archive with an empty registry opens fine, and extracting entry 0 must report "Index out of bounds" rather than reading past anything. NegativeOffset switches to the deflated method (0), because the stored path is already exercised by OffsetBeyondData. Both methods should then reject a bad offset with the corrupted message. I'm dropping the CompressedRegistryGarbage case. The cut compressed registry already drives inflate into failure while reading the registry, and the garbage variant adds little beyond it. I'm also renaming a few labels so they fit on one line (RegistryBeyondFile, DataBeyondFile, InflatedRegistryEndsEarly). The parameterized test names come from these labels.

A separate test covers a gap the crafted cases can't reach. The archive is opened from a proper file, but ExtractEntry is handed a caller-supplied archive stream that holds only the first 60 bytes of it. The entry is a 100-byte stored one, so copying it runs off the end of that stream. Here the expected message is "Stream read error", not the corrupted-archive message. The header checks pass against the real file, and the failure is a genuine short read from the given stream. I run it for both a TMemoryStream and a TFileStream destination, because those may be written through different paths. Each must surface the read error and hold no more than 60 bytes.

What the tests pin down: every open failure clears the archive name, every extraction failure carries the exact expected message, and nothing writes more than the bytes actually available. I still need to check that writer.Bytes() returns the same bytes WriteArchive wrote, so the 60-byte prefix lines up with the real archive.